Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat to the agreed style, with no change in behavior, so formatter checks pass and future diffs stay clean.

In the Variant source, `VarArrayOf` is a one-line function whose body runs past the column limit. The throw in `operator[]` has the same problem: with its message and `std::to_string(index)` it is too long. Going the other way, `Count()` is spread over three lines even though it fits on one. The neighbouring files have the same kind of drift: long exception messages, a switch case body, test tables, and a bench initializer. So this looks like the code simply never went through the formatter's column limit, not a logic problem.

I'll fix it by running the project's formatter, not by hand-editing, so every file ends up with the same wrapping. Tokens, messages and control flow stay exactly as they are, so `Count()` still returns 0 for non-arrays and the bounds check is still `index >= elements.size()`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.